The fuzz seed corpus generator covers settings files, channel tables, language files, relay files and transport frames. It has no seeds for the player's play-list item file, its recent-files list, or the check that decides whether a recording is an MPEG transport stream. A comment in the seed table says the play-list readers' targets will be added once the player reads those files. It does read them now, so those parsers and the stream-format probe get fuzzed with no starting inputs. Provide seed inputs for each of these three targets, as they are named in the fuzz harness.

The seed table `kSeeds` maps each fuzz target name to a function that returns a `Seeds` collection. Most of these functions build realistic inputs by passing in-memory values through the project's own writers, using the `Written` helper. The comment above the table says the play-list readers will be added when the player reads them. The player now reads the play-list files, so that comment is stale. The fuzz targets for play items, recent files and transport-stream detection probably already exist in the harness. What they lack is a starting corpus, and without one the fuzzer has to find the file structure by random mutation.

For play items and recent files I will serialise through the real writers, `WritePlayItems` and `WriteRecentLines` from the play-list header. Hand-writing the bytes could drift from the real format. For play items, one seed is an empty list and one has three items. The items vary their times, numbers and both boolean flags. One item carries the scheduled-item title constant, so the reader's special-case path has a matching input. For recent files, one seed has several paths and one has a single path. One path contains a non-ASCII character and spaces, to exercise the text encoding.

There is no writer for transport-stream detection, so those bytes are built by hand. One seed is four 188-byte null packets: sync byte 0x47, PID 0x1fff header, then stuffing. A second seed is the same packets with three leading zero bytes, so the probe has to handle an offset sync. A third seed starts with a program-stream pack header followed by zero padding. That is the negative case, matching what our own recordings look like. Together these cover the accept, offset and reject paths.

I need to include the play-list header, remove the stale comment, and add the three entries using the exact target names the harness expects. I still need to check that those names match the harness files. A useful check is that each `Written` seed round-trips through its reader without error. The transport-stream probe should accept the first two seeds and reject the third.